A large file on an unreliable connection almost never finishes downloading. When a transfer drops, the partial file is deleted and the next attempt starts from the first byte. After three such failures the download is abandoned, so a link that cuts out every half minute can never deliver a big file.

Large downloads should pick up where they stopped, both within one run and after the launcher has been closed and reopened. The finished file must still be verified by size and SHA-1. A download should keep going for as long as each attempt adds bytes, and give up only when attempts stop making progress.

Today `download` calls `attempt` up to three times, sleeping for `options.waits` between tries. Each `attempt` streams a plain GET into "<dest>.part" and feeds SHA-1 as the bytes arrive. On any failure, `fail` closes the file and removes the part if it was created. The only exception is a failed rename at the end, which leaves the part behind, but nothing ever reuses it. So every retry starts over at zero, and a file that cannot cross the link in a single connection can never complete.

To resume I need three things from the earlier attempt: which address it was, which version of the file it was, and how long the whole file is. The number of bytes already received is just the part file's own size. If the process dies mid-write, that size is still the truth, so it is better than recording a count that could lag behind. I'll write a small note beside the part file, named "<part>.resume". It holds a magic line, the URL, the validator name and value, and the total length. It is written before any body byte arrives. The reader rejects anything malformed, including a file without its final newline, so a note cut short is ignored. For the validator I take a strong ETag first and fall back to Last-Modified. A weak ETag cannot be used for a range request, so it is skipped. Only files of at least `kResumeFrom` get a note, and only when the server announced a length.

On the next attempt, if the note matches `job.url` and the part is non-empty and shorter than the recorded length, I read the kept bytes back into the digest. That way the final SHA-1 check still covers the whole file. I then send Range starting at the kept size, with If-Range carrying the validator. `PartFile` needs an append mode so that `open` continues the existing file instead of recreating it.

The server's answer decides what happens next. A 206 is accepted only if its Content-Range starts exactly at our offset, matches the recorded length, and arrives with the same validator. Anything else, or a 416, sets `restart`: the part and the note are dropped and the attempt reports failure. A 200 means either the server ignores ranges or If-Range saw a new version. Either way I reset the digest and take the body whole. The size and SHA-1 checks still run at the end. If they fail on a resumed file, both files are deleted, because the kept bytes were probably bad.

The retry loop has to change as well. `AttemptResult` reports how many bytes the attempt added to a kept file, and whether a resumed file turned out wrong. A corrupt resume earns one immediate fresh start that does not count as an attempt. Otherwise the loop counts consecutive fruitless attempts and stops at `kAttempts`. An attempt that added bytes resets that count. If it added at least `kResumeFrom`, the next try goes at once with no wait. Without a bound this could run forever, so `Options` gains `max_attempts`. The wait index is clamped to the size of `waits`.

Tests should serve a file of a few MiB through connections that fail in different ways. The cases are: a link that cuts every 256 KiB, a server that ignores ranges, content that changes between attempts, Last-Modified as the only validator, and a 206 whose range starts at zero. Each case should assert the final bytes, the exact sequence of Range headers sent, and that no .part or .resume file is left behind. The fake server needs to answer ranges itself, honour If-Range, and emit ETag, Last-Modified and Accept-Ranges headers.